Several places walk "every tree of an index" (the directory plus its tags), and each decides on its own whether the directory counts. Some ask whether the directory is already in the tag list; the block cache always counts it; others use yet another test. The version-bump rule is also copied into several files. These copies can drift, so a cache drop or root reset might miss the directory or visit a tree twice. I want one shared definition of the walk and of the version step, used everywhere, and the seek entry points should share their common opening checks.

In this file, `t4out_of_date` builds its list of trees with the local `tags_of`. That helper puts `tag_index` first when `l4seek` does not find it in `i4->tags`, then adds every list member. The index file's `index_tags` does the same thing again. The cache's `saved_count` counts the directory unconditionally and skips it in the list. `victim` seeds with the directory and then scans the whole list. So there are at least three versions of the same idea, each with a slightly different test for when the directory stands apart. The version bump, `(version_old + 1) & 0xFFFFFFFF`, is likewise written out in `version_step` here, in `free_list_set`, and in `i4lock`.

I want a single iterator next to `i4tag` in the index file: `i4tag_next(i4, t4)`, where null starts the walk and null ends it. It decides from the directory's own header whether the directory is a separate tree, namely when its `type_code` is at least `I4_TYPE_COMPOUND`. That describes the file format rather than list membership, which I find clearer than `l4seek`. When the directory stands apart, the walk yields it first, and stepping past it restarts at the head of the list. This relies on `l4next` with a null link giving the first element, which I should confirm in the list code. It also relies on a compound directory never being in `i4->tags` itself. Probably that holds, but it needs a look, because otherwise the walk would go back to the head of the list each time it reached the directory and never end. I prefer an iterator to a shared vector-returning helper because the cache code counts and compares in place and has no need for a vector. Once the iterator exists, `index_tags` collapses onto it.

`i4version_step` goes into the same file and is declared in the header with its wrapping rule. `t4add`, `t4remove`, `free_list_set` and `i4lock` all call it, so the rule lives in one place. Here the local `version_step` and `tags_of` go away, and the loop in `t4out_of_date` uses the iterator directly.

`d4seek_n` and `d4seek_double` open with the same three steps. They return -1 for a null table or a pending error, then `r4no_tag` when there is no default tag, then the result of `d4update_record(d4, 0)`. I am folding these into a local `seek_start` that hands back the tag through an out parameter, and the return codes stay exactly as they are. Any other seek entry points further down probably deserve the same treatment, and I should check them.

Tests should cover several cases. `t4out_of_date` on a compound file must reset `header.root` to -1 and drop the cache of the directory as well as every tag. A file whose only tag is the directory must be visited once. `saved_count` must equal the sum over that same walk. The version must wrap from 0xFFFFFFFF to 0. `d4seek_n` and `d4seek_double` must still return -1 for a null table and `r4no_tag` without a default tag.